Each statement's list of option words is locked inside a class that also does MString matching and depends on the option-list reader. The workbench and other code that only need a statement's words in table order should be able to get them without pulling in that reader.

Today OptionWords is a class in the option-list header. It holds a public vector of string_view and offers two members. match finds the row that an unambiguous prefix names, or returns -1 after the report. find returns the row whose whole word this is, or -1. readOptionList calls words.match, and so do the set, import and export handlers. The trouble is that anyone who only wants the word list has to include the header that carries MString, Session and the templates. I plan to move the type into its own light header, probably as a plain sequence, since callers only use push_back, size, empty, indexing and iteration. Matching and finding become free functions that take the words. That keeps the new header free of MString.

The bodies stay as they are. The prefix match still goes through matchKeyword, and the whole-word lookup is still a linear scan that returns -1. Every call site has to change: OptionTable's constructor and row(), wordsOf, the handlers, and the table tests that reach through ->words. Each command should also hand out its word list by value. The tests should still pin down two things: every word reaches its own row whole, in upper case and by its dialog word, and no word appears twice.